The test sources are formatted unevenly. Some lines run past the column limit or put an if/else and its body on one line, while short helpers are wrapped by hand. Bring them in line with the project's clang-format style so that a formatter check passes and reviews of behavioural changes are not cluttered by whitespace churn. Leave the table-like test parameter lists as they are laid out.

In this window test, the size check crams the whole offscreen-versus-framed choice onto two long lines. The platformName comparison and its QCOMPARE share one line, and the else and its QTRY_COMPARE_WITH_TIMEOUT share the next. The confirmation test's QCOMPARE also runs well over the limit with its long Chinese announcement string. I move each branch body onto its own indented line. I break the long QCOMPARE after its opening parenthesis, so the expression and the expected QStringList each sit on their own line. The announcement literal is left intact rather than split, because splitting it would hurt readability and risk changing the text. None of this changes behaviour. The expected sizes 463×312 and 471×335, the childAt probe and the expected result strings stay exactly as they are.

The same formatter pass touches the other test files, the fuzzer and the calculator source. There it unrolls a long enum, splits chained .arg calls, collapses short switch cases and one-line helpers, and rewraps long initializer lists. For the INSTANTIATE_TEST_SUITE_P tables I fence them with clang-format off/on, because their hand-aligned rows read as data and reflowing them would make them harder to scan. No new test is needed. The existing suites should still pass unchanged, and the check is that clang-format reports nothing left to fix.